Several CLI commands that take one input file plus "-o OUTPUT" (cif-import, cif-export, expand, stl, extract) each parse their arguments in their own way. That makes usage errors and failure reporting inconsistent between them. They should share one parsing and error path so that they behave alike.

Today cif-import, cif-export and expand each call SplitArguments directly. Each one then repeats the same check that there is exactly one positional argument and a non-empty output, and glues the usage text onto any problem. stl and extract instead use a separate ParseOutputArguments with an OutputArguments struct, and each defines its own local fail lambda that writes to stderr and returns 2. cif-export also works out --all-faces as "flags is non-empty", which only holds while that is its only allowed flag.

I want one helper next to SplitArguments that fills a small struct with input, output and the given flags. It returns the problem with the usage appended, or the bare usage when the count is wrong. It also needs a Has(flag) lookup, so that cif-export asks for --all-faces by name. Building on SplitArguments rather than ParseOutputArguments keeps a single underlying splitter.

stl and extract then switch to the shared Fail. LoadAndBuild probably has to return an optional message to match. ParseOutputArguments may become unused, which still needs a look.

Tests should check that the messages keep the exact format "problem (usage)". They should also cover the bare-usage case, both for missing -o and for extra positional arguments.